The report code for schemas is hard to follow. The helper that writes one schema's section of a report has a vague name. The double rule that closes each schema is built inline as a 42-dash string, with nothing saying what it is for. The names should say what each piece produces, and the rule should be one named, documented value. The report text itself must not change.

Right now SchemaReportLines loops over the blocks. For a Course report it first pushes the origin line. Then it calls AppendBlock, which writes the headings and the normal form, a blank " " line, and then the same local std::string of 42 dashes twice. "AppendBlock" tells a reader nothing about what the block is. The rule is rebuilt on every call, and nothing explains why it appears twice. I'm renaming the helper to AppendSchemaReport. This fits the naming pass I'm doing elsewhere: ApplySplit becomes DecomposeSchema, and the per-slot block logic moves into ReportSchema. I'm also hoisting the rule into a file-local constexpr C string in the anonymous namespace, with a short comment that two of them close every schema. A local std::string built with a count and a character would also work, but a named literal makes the exact text visible at a glance.

The output has to stay byte-identical. The literal must be exactly 42 hyphens, so I'll count it. Writing it through emplace_back from a const char* produces the same std::string entries as before. AppendBlock is in the anonymous namespace, so probably its only caller is SchemaReportLines, but I'll grep to be sure. A test should pin the full line sequence for both scopes, Course and the other one. In particular it should check the blank line followed by two rule lines of 42 dashes at the end of each schema.